The comparison tests that run each write against both SQLite and Postgres only check that the resulting rows match. A statement that touches no rows, or a different number of rows on each side, still passes. One existing UPDATE in the writes test may match nothing, and then it proves nothing. Each paired statement should be shown to change at least one row, and the same number on both databases. Any write in the test that would not change rows should become one that does.

Right now the helper `both` runs the SQL on the SQLite `TestDb` and then calls `Pg::exec`. That method returns void and throws only on a bad status, so no one learns how many rows either side changed. Afterwards the test compares table contents. If a WHERE clause matches nothing, both tables stay the same and the comparison passes trivially. The UPDATE on `_ProformaTranses` filtered by `prtr_MatKey = 1102` is a likely example. It also sets a constant, so it would not catch a trigger or default that computes the value differently.

I'll make `Pg::exec` return a long taken from `PQcmdTuples` on the result. I read it before `PQclear`, because the string belongs to the result. `atol` of an empty string gives 0 for statements that report no count. On the SQLite side, `sqlite3_changes` on `db.db()` right after `db.exec` gives the count. Both count only the rows the top statement changed, not rows changed by triggers. I'll say so in the comment, since the schema uses triggers. In `both` I'll expect the SQLite count to be greater than zero and equal to the Postgres count. I use EXPECT rather than ASSERT so the remaining statements still run and report.

Making `exec` return a value should not break other callers that ignore it, though that is worth checking. The UPDATE needs rewriting so it surely hits rows: keying on `prtr_ProformaKey IN (2, 12)` and adding to the existing `prtr_DirectDiscount` rather than setting a constant. That way triggers see a real change. I still need to confirm that the seed data has transes under those proforma keys. The other paired statements must also each change at least one row, or they will now fail.